The dialogs that show which Linux device a COM port maps to can receive long paths, such as /dev/serial/by-id/… links. These overflow or get clipped in a fixed-width label. The full path should still fit visibly in the label and be readable in full on hover.

PortDevices::describe(port) builds one line: the device path, the path with " (not present)" appended, or an empty string when there is no mapping. Each dialog probably puts that string straight into a QLabel. A by-id symlink target can be far longer than the label, so the tail gets cut off or the layout stretches. The distinguishing part is often at the end, and the "(not present)" marker sits there when the device is absent, so cutting the tail loses exactly the useful information.

I'll add a static helper beside describe(). It sets the full text as the label's tooltip and sets the visible text elided with Qt::ElideMiddle to label->width(), using the label's own fontMetrics. Middle elision keeps both the /dev prefix and the distinguishing suffix. It reads the widget's font and width, so I'll note in the header that this call belongs on the GUI thread. The rest of the class stays usable from any thread.

One edge case: width() is only meaningful after layout. Calling the helper before the dialog is shown may elide to a wrong width, and it won't re-elide on resize. The dialog call sites still need checking for that. Empty text gives an empty label and an empty tooltip, which is fine.

A test should pin these down: the tooltip equals describe() exactly, the label text fits within the label's width, and the visible text keeps both ends of a long path.